The CBC mode code calls status-returning functions such as qelSymmetricCipherFree and qelMemFree and ignores the result without saying so. This happens in cleanup and failure paths. Once those functions are marked so that unused results are diagnosed, these call sites will produce warnings. Each place that drops a status on purpose should say so plainly, so that a build with warnings enabled stays clean and later readers can see the discard is intended.

In this CBC file, the allocation-failure branch of qelCBCCreate frees the cipher it was handed. qelCBCFree releases the cipher, wipes the context and frees it. The failure branch of qelCBCCopy wipes and frees the half-built copy. All of these calls return a QELStatus that is silently dropped. The nearby files use the same calls in their cleanup paths, and they are all moving to an explicit void cast. That is probably because these functions now carry a nodiscard-style attribute. At each of these points nothing useful can be done with a failure. The create and copy paths already return a more important status, and qelCBCFree has already passed its own entry check on cbc.

I could propagate the free status instead, but that would change what callers see. A failed cleanup would hide the OutOfMemory result or the copy error. So I keep behaviour exactly as it is and only cast to void. qelSecureWipe stays as it is. No test can tell the difference at run time. The proof will be that the build raises no warning about discarded results here. The existing create, copy and free tests should still pass unchanged.